When an accounting layout export finishes, the closing message only says the file was generated. In the locked case it also says the movement was blocked. It never says where the file went, so users have to look for it. The end message should name the written file on a line of its own. This applies to both the success and the inconsistent variants, and to both the locking and the non-locking paths.

If the user declines to replace a file that appeared under the same name while the export ran, the export should not report success. It should also not lock anything.

Today `MensagemFinalBloqueio` takes only the inconsistency flag. It builds a fixed two-line text, the generated or inconsistent sentence plus the "Movimento bloqueado" line. `ArquivoLayout::Conclui` flushes the pending block and finishes the underlying file, but returns nothing. It also exposes no path, so callers like `EscreveGrade` have no way to name the file. They also cannot tell that finishing failed, so they always set `gerado` and, when the writer locks, go on to lock.

I'll have `Conclui` return the underlying file's result. I'll add `Caminho()` that returns the file's final path, the one actually written and not the requested one. I'll pass that path into `MensagemFinalBloqueio`. The text itself should be built by a shared helper, `MensagemComArquivo`, which probably lives next to the export file code. That way the plain "Arquivo gerado com sucesso!" path in `EscreveGrade` appends the path the same way, with `Quebra` before it. Its declaration still needs a check.

In `EscreveGrade`, if `Conclui` returns false I reset the progress bar and return before setting `gerado`, calling `gravaBloqueio`, or showing any message.

Tests need updating in several places. Expected end texts become functions of the final path. Prosoft's success message gains the path. The Alterdata check uses a prefix match. A test should pin the exact "\r\n" plus path suffix. It should also cover the declined-replacement case leaving nothing locked and no end message.